The Modbus ASCII framing header puts the opening brace of the `sim` namespace and the `FrameReader` class on their own lines, which does not match the brace style used elsewhere. Bring these declarations in line so the code style stays consistent and formatter runs stay clean.

This header declares the device-side Modbus ASCII framing: the `lrc` helper, `ReceivedFrame` and the `FrameReader` class with its `MaxFrameLength` of 513. `ReceivedFrame` already has its brace on the same line, but `namespace sim` and `class FrameReader` each open on the following line. That mismatch is purely cosmetic and probably comes from an inconsistent formatter setting. I keep the fix to moving those two braces up, rather than reflowing the whole file, so the history stays readable and behaviour cannot shift.

Nothing semantic changes. Declarations, comments and the constant stay exactly as they are, so no tests need to change and no new test is warranted. The existing framing tests should still compile and pass. Other files may follow the same pattern and probably want the same treatment, ideally backed by a shared formatter configuration so this does not drift again.